When memory keeps a file from being read, the reader threads leave its slot unread and try it again later. A hostile file that always asks for more than the limit allows is then retried forever, so reading out never finishes. Such a file should end read and empty after a few tries, like a file that cannot be read. A file that fails only because memory is short for everyone must still wait for room.

Today a bad_alloc in InfoBody or CheckSumBody sets ShortOfMemory and continues, so the slot stays unread and every later run tries it again. The reader side is being taught to tell the two cases apart. After the refusal it probes for some room to spare. If that probe succeeds, the file itself is to blame: the slot is recorded and counted across runs, and on its last try it gets a cleared value without any probe. If the probe also throws, memory is short for everyone and nothing is counted. That probe goes through the array room check, so the test helpers need control over it.

The existing tests that fake a shortage only refuse reads inside the file gate. Off the test's thread the probe would find room, so those files would wrongly count as greedy and end empty. I am adding a test fixture, TNoRoomToSpare. While its Short flag holds, it makes ArrayRoomCheck throw bad_alloc on any thread other than the one that built it. The test's own thread is spared, so only the reader threads' probes see the shortage. The destructor clears the hook and the flag. The shortage tests construct it and clear Short when room returns. It needs FileListArray.h and <thread>. The new test pins down the other case: a file that throws bad_alloc while there is room ends read and empty, and reading finishes.